A sync walk that is killed part-way leaves marker files at a side's top folder, and in its reserved subfolder, until the job runs again. If the job is deleted, or moved to other folders, that never happens and the markers stay for good. They should be removed as soon as the job stops naming a folder. The folder's modification time must stay as it was. A marker that a live walk still holds must stay.

Today markers are cleared only when a job runs and walks its own sides, which probably happens through the existing `clearStale` on an open folder. So a folder that no job names is never cleaned. I want a static entry point on `OverlapMarkers` that takes just a root path. It opens the root and, with `O_NOFOLLOW`, the `reserved` folder inside it, then clears stale markers in each. I use `clearStale` here rather than removing every marker, because it is presumably what leaves a `flock`-held marker of a live walk alone. Removing entries changes a folder's time, so I read it with `modified` first and put it back with `setModified`. That way the cleanup does not look like a change in the user's data.

A root that is gone or is not a folder means there is nothing to do. The same goes for a reserved entry that is missing, is not a folder, or is a symlink (`ELOOP`). Any other failure to open throws `FileError`. The job model's delete and update paths still need a look so they call this for the old source and destination. A test should cover a job that is deleted and one that is moved. Markers at the top and in the reserved folder must be gone. A locked marker must remain. The root's old timestamp must be unchanged.